The leather holsters on the characters' thighs float with nothing holding them up, so nothing shows how they hang from the gun belt. Each holster needs a visible leather drop from the belt down to its top. That way the gunslingers' kit reads as real gear, not a sheath stuck to the leg.

Right now `Holster` builds a tapered sheath along the gun's barrel direction. It starts from a point it finds by putting the gun's hold frame (`MakeFrame(rotation, 1, joint + offset)`) at the joint plus the offset. There is no geometry tying that top to the belt. I want a companion mesh that runs from a belt point to that same holster top. To get the same top, it has to take the same joint, offset and rotation the holster uses. A plain `Limb` from belt to top would come out as a round tube, which looks wrong for a leather strap.

So after building the limb, I flatten it. I take the outward direction from the body's vertical axis to the holster top in the horizontal plane. I make that orthogonal to the strap's own axis. Then I pull each point toward the strap's midpoint along that direction, by 0.55 of its offset, and re-smooth the normals. One catch: if the top sits on the body's axis, the outward direction degenerates, but the holsters sit out on the thighs. Each character's `BuildBody` has to bind the drop to the same thigh joint as the holster, so they move together. A check should confirm that the strap's far end meets the holster's top exactly.